Numeric settings and queries reject the standard SCPI words MINimum, MAXimum and DEFault. A client cannot send something like "VOLT MAX" or ask "VOLT? MIN" to learn a limit. It has to know the number in advance. Instruments are expected to accept these words in long or short form, in any case. Parameter parsing should resolve them to values that each command supplies.

Today ScpiParameters::number parses only a decimal, scaled to a unit, and rejects non-finite results. A word such as MAX probably fails there as a bad number, and no helper maps a word to a per-command value. I'll have commands pass a small Bounds struct (minimum, maximum, byDefault) and add two entry points. The first is a number overload that takes bounds. It resolves the word only when the value starts with a letter and names a bound, and otherwise defers to the plain number(). That way a stray word fails exactly as it does without bounds. The second is bound(), for queries. It throws IllegalParameterValue with the first 40 characters of anything that isn't a bound word. The index comes from the existing choice() over a shared word list, so the long/short matching rules stay in one place. I check isBound first so that choice() never raises its own error here. isBound accepts the full word or its first three letters, case-insensitively, and nothing in between.

Callers such as the supply's voltage commands need to build Bounds from their limits. The header needs the struct and the declarations. Tests should pin down that MAX, max, MAXimum and DEF map correctly, and that MAXI is not read as a bound. A plain number should still parse, and an unknown word should give the same error as without bounds. bound() should reject numbers.